Several GUI test suites each carry their own private copies of the same window-driving helpers. These include finding a visible dialog of a given type, clicking a node in the tree, and opening a menu and clicking one of its entries. The copies have already drifted. One checks that the action is in the menu, another checks that it is enabled, and the editor end-to-end test checks both. The result is that the same step means slightly different things in different suites. I want one shared set of these helpers that every suite uses, so the steps behave the same everywhere and fixes land in one place.

In the editor end-to-end test, the anonymous namespace defines three things. OpenScreenDialog walks QApplication::topLevelWidgets() for a visible KScreenSetting. ClickNode scrolls the tree to the node's index, clicks its visual rect and compares CurrentNode(). PickFromMenu takes a menu name and an action name, looks both up, checks that the action is in the menu and enabled, pops the menu up at the origin, waits until it is visible and clicks the action's geometry centre. The workbench tests and the devices tests hold near-identical copies. The devices tests call theirs Visible<Dialog>, and the workbench tests also have a message-box finder. Only the checks differ between the copies, and that is the drift I want gone.

I am putting these into a shared kwindowdriver.h under Ky::Test. The dialog finder becomes one template, Shown<T>(), which generalises OpenScreenDialog and Visible alike. There is also ClickNode(KNode*) and PickFromMenu(QMenu*, QAction*). I am making a template rather than a separate finder per dialog type, because the devices tests already show that a template covers KScreenSetting, KClusterSend and the rest. The old copies disagree on whether to check menu membership, the enabled state, or both. The shared PickFromMenu needs a look so that it is at least as strict as the strictest copy. Otherwise this suite quietly loses a check.

This file already uses the using-directive for Ky::Test. That lets the remaining ClickNode calls resolve to the shared one once the local copy is gone. Shown<KScreenSetting>() resolves the same way in newScreenFromTheDialog. I keep the local name-based PickFromMenu(const char*, const char*) because callers here pass names. Inside it, I call Ky::Test::PickFromMenu fully qualified, with the resolved menu and action, because the local name-based PickFromMenu would otherwise hide it from unqualified lookup. The other two suites drop their copies and use the shared helpers too. The workbench tests pull them in with using-declarations.

No behaviour under test changes, so no new test is needed. The existing end-to-end, workbench and device suites must still pass unchanged. That pins down that Shown finds the same visible dialog as before and that menu picks and node clicks still land.